When WSUSERS.TRK in the program folder is damaged, the workstation tracker silently treats the station as untracked. Nothing tells the user, and every station loses the warning about two workstations using the same ID until someone notices and fixes the file by hand. The program should recognise a damaged tracking file, say once per run what is wrong with it, and offer to replace it with a new, empty one. It should refuse the replacement, and say why, while any station still has the file open.

Today the tracker's registration path and its ID-change check both create the tracking file when it is missing and then call openQuietly. If that open fails, the tracker gives up: registration returns NotTracked and the ID-change check posts the running message and accepts. A file that is present but unreadable, or laid out differently, looks exactly like a transient failure. Nobody is told, and the file stays broken for good. To act differently, the tracker needs to tell apart a file that is missing, one that is fine, one that another station has locked, and one that is really damaged.

So I am adding a way to examine the file in the tracking layer without keeping it open. If it is absent, it is Missing. A FileLocked or IncompatibleMode status from the record manager means Busy, not damage. Any other non-Ok status means Damaged, and the Btrieve status and its text go into the error. An open that succeeds is Usable only when the record length equals kRecordLength and the key count equals the number of keySegments(). Otherwise I report the actual length and key count. Next to that I need an in-use test: it is true if slot 99 holds the file here, or if the exclusive "in use" lock cannot be taken.

Replacing goes through the record manager's create with overwrite off, not a plain delete and recreate. The engine then refuses a file that any process has open, and FileLocked maps to InUse. Before creating, I release our own in-use lock if slot 99 isn't open, and take the exclusive lock so that no station can open the old file while it is being replaced. The fd is closed whether or not the create succeeds. Any other failure returns the record manager's text.

In the tracker, the damage is reported once per run through a flag. If a station has the file open, the user gets the warning with a note to have everyone exit. Otherwise the user is asked yes/no, and a yes leads to the replacement and then a fresh open. The open can still race: a station may open the file while the question is up, which gives InUse, and I reuse the original damage text for that message. Tests should cover each case: no file, a valid file, garbage bytes, an empty file, and a record file of a different length. Each should get the right condition and an error only when Damaged. A damaged file should be replaced by an empty, usable one. The file must not be replaced while this program or a peer process holds it, and it must stay unchanged afterwards.